If an append creates the record file but fails before its directory is synced, the next append sees the file already present and skips the directory sync. The file's name may then never become durable and can vanish after a power cut. Later appends should make the name durable.

Today append_synced decides whether to sync the directory only from whether `fs.file_size(path)` reports no file. Opening with open_read_write creates the file, so once that has happened, a failure anywhere before the directory sync (in tail.start, the write, the file sync or the directory sync itself) leaves a file whose name is not durable. Every later call then sees an existing file and never syncs the directory. That breaks the promise in the header comment. The state has to outlive the failed call, and AppendTail already carries state between appends (cut_before_append_), so I keep a pending flag there rather than syncing the directory on every append.

I set the flag as soon as the file is opened in the creating case and clear it only on full success. Creating then becomes "file absent or flag pending". An edge case is a failure in the directory sync itself: the flag must stay set. The header comment and the new accessors need documenting. A test should inject a failure after creation, then a successful append, and check that the second append syncs the directory and a third one does not.